In the picture player, one-pixel (and other odd-width) lines sit on the boundary between two pixel rows or columns. Antialiased and vector output therefore shows them as blurry two-pixel smears, and a line on the last row or column is half cut off at the edge. Bold text in a family with no bold of its own also looks barely bolder than regular text. Lines should cover whole pixels and stay inside the picture, and bold text should look properly bold.

Right now the line routine clamps the pen width to between 1 and maxPenWidth, sets flat caps, and draws from m_position to the target exactly on the integer coordinates. Qt centres a stroke on its geometry, so a one-pixel stroke at y straddles y−0.5 to y+0.5. A screen, though, lights the pixel to the right of and below a coordinate. I will keep the clamped width in a local and offset odd widths by half a pixel. The offset goes only across the line: a horizontal line moves in y, a vertical one in x, and a diagonal or a zero-length line moves in both. The flat caps already end on pixel edges along the line, so shifting along it would overshoot. Even widths already land on whole pixels and stay unshifted. m_position stays the unshifted target, so the offset never builds up from one line to the next.

The font change is separate. qFontOf should return the playback font rather than toQFont. Widths are still measured with toQFont, so layout does not change. A test should render 1-px horizontal and vertical lines at the first and last row and column and check that each covers exactly one pixel row or column, with nothing spilling beyond it. It should also check that a 2-px line is not shifted.